When the logger does not answer after a reboot, the failure message gives the wait time as whole seconds, so a wait that is not a whole number of seconds, or is under one second, is reported wrongly (for example as "0 s"). The message should state the wait accurately, in the same style as other durations the tool reports.

`RebootDeviceAndWait` polls until `timing.rebootWait` has passed. If the logger never answers, it sets the link result and returns a failure that embeds the wait. Right now it builds that number as `rebootWait.count() / 1000` and appends a hard-coded " s". The integer division drops any fraction, so a 1500 ms wait reads as 1 s and anything under a second reads as 0 s. The unit is also fixed, whatever the actual size of the wait.

I could fix this locally with a floating-point division. I would rather use the shared duration formatter, which probably lives in link/stream.h as `DurationText`. That way this message matches how other parts of the tool describe time. Before relying on it, I need to confirm that it accepts this milliseconds type and that it supplies its own unit. If it does, the literal " s" has to go, and the closing parenthesis follows the formatted text directly. The rest of the message and the `SetResult` text stay the same. A test should use a wait that is not a whole number of seconds and one under a second. It should check that the failure text contains exactly what the formatter produces and still ends with the Wi-Fi advice.